Several sources, this error header among them, do not match what the project's formatter produces under its current settings. Hand-wrapped short functions and misaligned trailing comments cause churn whenever someone reformats a file. The whole tree should match the formatter output exactly, so a format check passes cleanly and later diffs show only real edits.

In this header, `Error::New` is wrapped across three lines even though its body fits within the column width the formatter now allows, probably around 120 columns. The `// NOLINT` comment after `Result(T value)` also sits out of line with the matching comment on the next constructor. I see the same drift elsewhere. A lambda passed to `Register` in a test is split by hand. A long constructor initializer list in `acceptLoop` sits on one line, where the formatter wants one initializer per line.

I will run the formatter over the affected files rather than fix these spots by hand. That way the result is exactly what a format check expects, and nobody has to judge each case. The change is whitespace only, so behaviour stays the same. The one thing to watch is that each `NOLINT` marker stays on the same line as the constructor it silences, and only gains alignment padding. To verify, I will run the formatter in check mode and expect no reported differences, then confirm the build and existing tests are unchanged.